Exporting a heat's results to CSV or XML writes whatever rows this program read. If another program stored a result in the heat since then, that result silently goes missing from the export. Export should refuse such a heat plainly, and nothing should be written. A folder or disk that refuses the file should be reported with the file's path. File names should fit what a folder accepts.

Right now the writers check for an empty row list, for a write-protected CSV file, and for an existing file that belongs to another capture. They then write the rows as they were read. A failed CSV write shows "Check export folder, getting error:" with only the strerror text. A failed XML save apparently goes through the error reporter as a failed serialize. Csv_File_Name appends ".csv" to the name before making it safe and does not limit its length. The handler already has Changed_Refusal, so before either writer names its file I ask it, with "nothing is exported" as the reason, and show the refusal. That keeps the two-program check in one place instead of comparing headers here.

Write failures in both formats should produce the same plain message with the path, not an error report. Names go through fs::Fitting_Path with the extension passed separately, so the cut never eats ".csv" or ".xml". The header comments need to say all this. Tests should cover the write-protected XML case, which now shows the message and sends no reports, and a second program storing a result, where neither format exports until the heat is reopened.